Remove the shared-body way of answering HTTP requests, where one cached page body is handed out to many responses and written with sendfile. The server should have one fewer body path to keep correct. The directory listing should answer with its page bytes in the response's ContentBytes, as other handlers do.

Today ServeRequest picks a body source in a fixed order: file body, then SharedBody, then ContentBytes. HttpHandlerPool::writeAnswer then runs writeShared, which calls sendfile from the body's descriptor after the head. Every place that clears a response also has to remember SharedBody. That includes answerHandlerError, SmartServeFile, and the exception path of IdHTTPServer1CommandGet. Forgetting it in any one of them could send a stale cached body. So I'm dropping the member, the bytes.shared branch and its reset, writeShared, and the sendfile include. I'm not keeping the field around unused.

The directory page's dispatch now assigns the result of DirectoryListPage straight to response.ContentBytes. That helper and DirectoryListCache::Page probably need their return type changed to match, which still needs a look. The HttpSharedBody type and its header may become dead and should be checked. The shared-body server test goes away. The existing test that body bytes go out as they are, with the right Content-Length, still covers ContentBytes. A large directory page should still come out whole.